When pv7100d already has as many clients as it takes, it sends a short notice on its socket and hangs up. Today the GUI, with COM1 set to a "unix:" socket, reports this as the port having "went away" because the daemon closed the connection. That wording sends users looking for a dead daemon. The panel should instead say the daemon turned the port away, quote the daemon's words, tell the user to close a program that uses the socket, and leave the port closed.

Right now a local-socket port only learns that pv7100d closed the connection, so the panel shows the usual "went away (pv7100d closed the connection)" message. The daemon does send a reason first: a full line, "pv7100d serves as many clients as it takes". The socket port has to recognise that whole notice as the first bytes of the connection and report the loss as PortFault::busy, with the notice as the reason. Bytes that only begin like the notice belong to the line and must still be passed on. Messaging then needs two changes. In busyRemedy, a "unix:" device means the daemon turned the connection away, not that a holder owns the line. And portLostText should treat a busy loss as an open failure, because a line refused the moment it opened was never the program's.

I'll put this in the message layer rather than special-casing the text in the panel, so pv7100ctl gets the same wording with its own retry hint. For the panel test, I'll run a QLocalServer in a QTemporaryDir and point COM1 at it. The far end writes the notice and drops the connection. The test then checks that exactly one message box appears, with the full "cannot be opened: pv7100d turned it away (…). Close a program that uses the socket and choose COM1 or COM2 under COM." text, and that portOpen() is false afterwards.